The shared test helper that answers a modal dialog always fails the test when no dialog of the expected type comes up. Some tests have to allow for the dialog not appearing and check for themselves what the handler saw. They need a way to say the dialog is optional, so they can still use the shared helper.

Today whenModal schedules a zero-delay timer on qApp. When it fires, it casts QApplication::activeModalWidget() to T and either calls `handle` or calls QTest::qFail with "the expected modal dialog did not open". That strictness suits most callers. But several tests used to carry their own timer that simply returned when no dialog was there, and they relied on their later comparisons to catch the miss. For any test where the dialog may legitimately stay away, the forced failure is wrong. Such a test would have to keep its own copy of the timer code.

I'll add a boolean parameter defaulting to true, capture it in the lambda, and fail only when it is set. Every existing caller keeps its strict behaviour without edits. I'm not adding a second helper, which would duplicate the timer logic. The header comment has to say that with the flag off, the test counts what `handle` saw. Which callers should pass false still needs a look. A test should pin down that no dialog plus false leaves the test passing and `handle` uncalled.